The subfield helper `edf_make_subfield` is a separate utility with a single caller in the header field builder. It copies each subfield into a scratch buffer before appending it. I want the helper gone, with subfields still written exactly as before: cut to the room left, transliterated, and with spaces turned into underscores when asked.

Today `edf_make_subfield` does the following in order. It `strncpy`s the source into a buffer of `EDF_TEXT_BUFFER_SIZE`, capped at size minus one. It cuts the length to `room`, clamping a negative room to 0. It runs `edf_latin1_to_ascii` over that length, terminates the string, optionally replaces spaces with '_', and returns the length. `field_builder::add_subfield` is the only caller, and it then appends the buffer. I plan to fold this into `add_subfield` and stop at `field_width` while going. The count becomes the smaller of `strnlen(source, EDF_TEXT_BUFFER_SIZE - 1)` and `max(room, 0)`, so the old cap is kept. Each char gets transliterated on its own through a one-byte `edf_latin1_to_ascii` call. This probably matches the old result only if that function maps byte by byte with no state across bytes, so I need to confirm that.

The room still shrinks by the source's full `strlen`, floored at 0. Because appending never passes `field_width`, `text` can be exactly `field_width` bytes, and the counted `add(s, n)` overload is no longer needed. The helper's declaration and its `MakeSubfield` test also have to go. Header-writing tests should cover the same cases as before: cutting at room, "Jürgen M" becoming "Jurgen_M", and spaces kept when underscores are off.